Nearly every header-parse test builds its stream by hand in the same way: start a byte buffer, write SOI, append the segments under test, write EOI, wrap the buffer in an image, make a decoder and parse. Only the middle step differs, so the point of each test is buried, and nothing checks that the header parse itself succeeded. A test can therefore pass on the fields it reads even when the parse reported an error. I want these tests to state only the segments they care about, and to fail visibly whenever the header parse of such a stream does not succeed.

Today each test in the HeaderParse, App0, AppN, Com, Dqt, Sof0 and DriDnl groups spells out the same sequence. It declares Bytes, calls stagetest::Soi, appends segments with Append, Segment, Com, Dri or stagetest::Sof0, calls stagetest::Eoi, builds a const Image and a Decoder, and calls the file's Parse helper. Only the segment calls vary. The parse's result is never asserted, so a test like AppN.LengthBelowTwoDoesNotStopTheParse only shows indirectly, through restart_interval, that parsing went on.

I am moving the scaffolding into the shared stage-stream header next to Decoder, so other test files can use it. One function frames a stream: it runs a callable that appends segments between SOI and EOI. A small struct holds an Image of that stream and a Decoder attached to it. Its constructor calls varnel::Attach on the image's data and size and uses EXPECT_EQ on a zero result with a message, so a failed header parse is reported on the test. It provides operator-> and get(), so the existing assertions like decoder->comment keep working unchanged. That header must now include gtest and functional.

I could have kept the file-local Parse helper and only added a stream-building function. But then each test still declares the image and decoder separately and has to keep the image alive as long as the decoder. Putting both in one object fixes the order: image is declared before decoder, so it is built first and destroyed last. This matters because the decoder probably keeps pointers into image.data. For the same reason the factory returns the struct as a prvalue. I am counting on guaranteed copy elision (probably C++17 in this build), since a real copy would leave the decoder pointing at the old buffer. I am not making the struct copyable for convenience.

Not every test fits. Tests whose streams have no SOI or EOI, or that are deliberately cut short by the end, need the exact bytes and possibly a failing or truncated parse. Examples are NoSoiAndNoEoiEndWithoutHanging, IdentifierCutShortByTheEndIsNotRecognised, Com.CutShortByTheEndLeavesZeroBytes and Dqt.TableCutShortByTheEndReadsZeros. These stay written out. For the tests I convert, the new success check is an added requirement. I still need to confirm that streams such as ShortJfifReadsPastItsEndAndStepsBack, MarkerAfterAFillByteIsNotRecognised and LengthBelowTwoDoesNotStopTheParse really parse with a zero result, rather than assuming it.

Some lambdas capture local payloads by reference, for example in the two Dqt tests. That is fine because the callable runs synchronously inside construction. In the App0 tests, where a payload is used only for one segment, I build it inside the lambda to keep the test self-contained. Once nothing in this file uses the local Parse helper, I should check whether it can go; the tests kept in the old form may still call it.

What the tests should pin down does not change. Every converted test keeps its existing expectations on comment, app0_kind, jfif fields, quant tables, frame fields, restart_interval and segment_flags. The added check makes sure that a broken header parse can no longer hide behind fields that happen to keep their defaults, for example the tests that expect comment to be nullptr or segment_flags to be 0.